When an EMF sets up a window/viewport mapping before drawing text, for example an anisotropic mode with two device pixels per logical unit, the converted PDF text comes out wrong. The font size, the per-character advances and the offsets used for right-, bottom- and baseline alignment should all follow the mapping. A mapping whose y axis points up should not turn bottom-aligned text upside-down relative to its reference point. Charts and diagrams from Office-style producers use such mappings often, so text there currently lands in the wrong place or at the wrong size.

EMF text records carry the reference point, the font height and the optional dx advance array in logical units. The converter probably maps the reference point through the current window/viewport transform, but it seems to treat the font height, the dx values and the alignment adjustments as if they were already device pixels. Under MM_ANISOTROPIC with a window extent of 200×150 and a viewport extent of 400×300, every logical unit is two pixels. A 16-unit Arial font should therefore become 32 pixels, or 24 points. The 88 units of advance in "Hello World" should span 176 pixels. Right alignment has to subtract that scaled width, not the raw one.

The y-up case matters separately. With a negative window y extent and the window origin at 150, logical (50, 100) still maps to device (100, 100), but the y scale factor is negative. If I blindly multiply the alignment offset by the signed scale, TA_BOTTOM would push the text's top below the reference point. In device space the text cell still sits above the reference. So lengths such as font height, advance and cell height should use the magnitude of the scale, and direction should come from device-space conventions. I want one place that converts a logical length to a device length. It should use the absolute x or y factor, and the font, dx and alignment code should all go through it. Patching each site with its own multiplication would be harder to keep consistent.

For edge cases, baseline alignment needs no vertical offset at all, so it should come out at exactly the device reference point whatever the flip. Top alignment needs an ascent offset. The bottom case needs the full cell height, which for Arial at 16 units is 17 units, so 34 pixels after mapping. Both depend on font metrics I shouldn't hard-code. In the test I can measure the ascent from an unmapped top-aligned 12-point line and double it for 24 points.

The test should build each EMF by hand. It sets the map mode, the extents and, for the flipped cases, the window origin, then selects a -16 Arial font and sets transparent background and the alignment. It then emits one ExtTextOutW with explicit dx. There are three cases: right aligned with y down, and bottom and baseline aligned with y up. For each case it checks that there is exactly one text matrix and that its scale is 24. The matrix origin must also match the expected device position converted at 0.75 points per pixel.

To confirm the advances really scale, I also extract word boxes with pdftotext -bbox. I check that "World" starts 46 units, meaning 92 pixels, after the line's origin. Without that check the matrix could be right while the glyphs still crowd together.